The batch tool drops every input column it does not know. Users who tag their passes with a coil number, a pass index or a comment lose those tags in the results and have to join them back by line number. They want to name such columns (or JSON keys) on the command line and get them carried through unchanged, after every result column, in both CSV and JSON output. Separately, the HTML page's step tables always show the same amount of detail. Users want to choose no step tables, the console's every-tenth-step rows, or every step.

Today the option parser has no way to name input columns to pass through. The readers ignore unknown columns, and the writers only emit the fixed result columns. Other pieces of this work already exist or are in progress. Options gains a `keep` vector and an `htmlSteps` field. PassJob and InputLine carry `kept` values. The CSV and JSON writers append the kept columns last. openPassSource takes the keep list. My part is the command line: accepting the names, validating them, and accepting the HTML step mode.

For --keep I want one option that takes a comma-separated list, so `--keep COIL,PASS,COMMENT` reads naturally. I let CLI11 split it with `delimiter(',')` rather than splitting by hand. Repeated --keep flags then also accumulate into the same vector.

Validation belongs with the other cross-option checks in checkCombinations, and it runs after the output files are checked. A name can be wrong in four ways, and each gets its own ValidationError so the message says what to fix:
- An empty name, which an empty argument like `--keep ""` produces.
- A name that is already an input column, found through inputColumnIndex being non-negative. It is already in the results, so keeping it would duplicate it.
- A name that isResultColumnName reports as a result column, such as line, case, status or STEPS_PER_SIDE. A passed-through header must not collide with a result header, because the output would then have two columns under one name. The fix is to rename the input's column.
- A name given twice. The quadratic scan over earlier names is fine, because the list is tiny.

I check the input-column case before the result-column case. A name that is both is then reported as an input column, which is the more useful message.

For --html-steps I use a CheckedTransformer over a map from "none", "rows" and "all" to HtmlSteps. CLI11 then rejects any other word and lists the choices. This means including <map>. The help text should say that "rows" is the default and means the console's rows, every tenth step. That matches the Options default of HtmlSteps::rows. The picture settings still need the value threaded in from Options, and that wiring needs a look elsewhere.

Tests should pin down a few cases:
- `--keep A,B` yields two names in order.
- Each of the empty, input-column, result-column and duplicate cases fails with its message.
- `--keep line` is refused as a result column.
- `--html-steps all` parses to HtmlSteps::all, a bad word is refused, and the default stays rows when the option is absent.